Putting several frames into an animation at once, such as pasting a run of frames or loading a block, means calling the single-frame insert once per frame. Each call shifts every later frame again, so the cost grows with the square of the count. Each call also records its own change in the open step, so one user action produces many changes. I want a way to put a sequence of frames in at a position with one shift of the later frames, recorded as one change, with correct undo and redo. It should reject a bad position and do nothing for an empty sequence.

Today `Animation::insert(int n, const FrameBytes&)` checks `n` against `frameCount() + 1` and hands `structural` a `Kind::Insert` change carrying a copy of the frame's bytes. It then inserts the cells into `store_` at `frameBegin(store_, n)`. A caller with k frames has to loop. Every iteration moves the whole tail of `store_`, and every iteration pushes a separate change while recording. The loop is what is wrong: it costs one tail move per frame, and undo sees k steps' worth of changes where the user did one thing.

I'll add an overload taking `std::span<const FrameBytes>` and make the single-frame version forward to it with a span of one. That keeps one code path, and existing callers and tests exercise it too. The frames are separate arrays, so no single iterator range covers them. I grow `store_` once by `frames.size() * kCells` zero bytes at `offsetOf(n)` and then copy each frame into place. That costs one tail move plus a linear fill. When recording, I call `closeTouched()` and push a single `Kind::Insert` change whose bytes are taken from `store_` after the copy, rather than going through `structural` with a temporary buffer. I still need to confirm that `structural` did nothing beyond closing touched cells and pushing the change while recording, so that recording directly keeps the same behaviour. Undo of an Insert change probably removes `bytes.size()` worth of cells and redo puts them back. I need to check that the undo and redo code uses the byte length and not a fixed single frame.

As for edge cases, the position check runs before anything else, so `n = 0` throws `std::out_of_range` even for a multi-frame insert. An empty span passes the check and then returns without touching the store or the step, so no empty change ends up in a step. Positions 1 and `frameCount() + 1` must both work. The header needs `<span>`, and the new declaration needs a comment stating the one-move, one-change guarantee.

The tests should pin down these behaviours. Three frames inserted at the front, middle and end should give the expected frame order and survive undo/redo in the existing step-case table. An empty span should leave the animation unchanged. Inserting 1000 frames into a two-frame animation should record exactly one change holding `1000 * kCells` bytes and leave `frameCount()` at 1002. The vector form with position 0 should throw.